The playback driver's stats are meant to show what the player itself costs, but the driver skews them. Its main loop wakes every 50 ms, or every 100 ms while paused, so part of the reported cpu-seconds is its own polling rather than the player's work. The stats also say nothing about memory. I want the driver to stay mostly idle while playback runs, so cpu-seconds reflects the player. The scheduled pause, resume and volume change should still happen close to their requested times. The stats output should also report the process's peak resident memory, so memory cost can be compared too.

Right now each turn of the main loop calls player.UpdateChannelStats(kChannel) and then sleeps a fixed 50 ms, or 100 ms while paused and not yet resumed. The final figures are only read after the loop ends, so these frequent turns add little except their own CPU time. That time goes into CpuSeconds(), which uses getrusage over the whole process. The pause, resume and volume events only need to land roughly on time, so a fixed fine-grained tick is the wrong tool.

I'll compute each sleep from the next thing that is due. By default that is 500 ms ahead. While paused and not resumed, it is exactly pauseAt + pauseFor. Before the pause has happened, with pauseAt >= 0, it is capped at pauseAt. While a volume change is pending (volumeAt >= 0 and not volumeSet), it is capped at volumeAt. Everything is in milliseconds since start, via MonotonicMs(). I clamp the wait to at least 1 ms, so an event already overdue gives a short sleep instead of a zero or negative one, and the loop's existing checks then act on it. A simpler fix would be one longer fixed sleep, but that would blur the event times, and the timing lines such as volume-call-ms would drift. Waking exactly when something is due keeps them tight. The catch is that whatever ends the loop is now probably noticed up to about 500 ms late. That should be acceptable, since the figures are read afterwards, but I want to check the exit condition to be sure.

For memory I'll read VmHWM from /proc/self/status. The result is 0 when the file cannot be opened or the line is missing, so on a system without procfs the driver prints 0 rather than failing. It goes on a new peak-rss-kib line after cpu-seconds, and only when stats are requested. Whatever parses this output needs to accept that line. A test should check that the line appears with a positive value on Linux. It should also check that pause, resume and the volume call still happen near their requested times.